In the product complements drawer, the scroll area holding the complement groups always stops well above the save button. It leaves room for the status line even when that line is empty, so on short screens a band of empty space wastes room that could show more groups. The groups should reach down to just above the save button while there is no status message. They should make room for the status line only when a message appears, and take the space back when it clears. Each group card should also show whole.

Right now `resizeEvent` sets every bottom control from the height alone. The save button goes to `H - 52` and `RotuloStatus` to `H - 96`. `CaixaRolagem` runs from y 148 with height `max(H - 248, 60)`, which is room for the status line whether or not it says anything, and `BarraGrupos` copies that height. Three places clear the status by calling `RotuloStatus->clear()` directly: opening the drawer, starting a save, and after a read of the groups succeeds. Nothing lays out again when the status text changes, because the layout only runs on resize. That is why the space can't depend on the message.

I'll move the scroll and status arrangement into a method of its own, `DisporRolagem`, which `resizeEvent` calls after it places the save button. It checks whether `RotuloStatus` has text. With text, the label shows at `H - 96` and the scroll area ends at `H - 100`. Without text, the label is hidden and the scroll area ends at `H - 64`, just above the button at `H - 52`. The minimum height of 60 stays, and the side bar still follows the scroll area's height. `MostrarStatus` is the one way in. It compares whether the label is empty before and after the new text and lays out again only when that changes, so a message replacing another message doesn't move anything. For that to hold, every bare `clear()` has to become `MostrarStatus(QString(), false)`. A stray `clear()` would leave a hidden label with the scroll area still pulled up, or the reverse. I'll look for any other direct `setText` or `clear` on the label beyond the ones I know of. The labels sheet and the fiscal drawer are getting the same treatment, so the drawers should end up behaving alike.

I could put the layout call at each place that clears the status, but sending everything through `MostrarStatus` keeps one rule in one spot. The emptiness check also means repeated error messages don't lay out over and over. Separately, each group card in `MontarEditor` gets `MostrarCartaoInteiro`, so a card probably isn't drawn cut off at the scroll edge. What it does exactly still needs a look in its definition.

A test should open the drawer at a fixed height with an empty status and check that the label is hidden and the scroll area's bottom sits just above the save button. Then it should post an error through `MostrarStatus` and check that the label shows and the scroll area shrinks so it no longer overlaps the label. Clearing the status should bring back the taller scroll area, and `BarraGrupos` should always match `CaixaRolagem`'s height.